Opening a stored MS data section accepts an information block that disagrees with the section header on segment count, first or last scan, or most points per scan. It also accepts too many extra columns, or a largest-TIC scan outside the run. Readers size buffers and walk scans from that block. Such sections should fail to open, like other damaged sections.

Today Image::Open reads the header and then copies the information block into info_ with no further checks. After that it trusts the header for firstScan_ and maxPoints_. Callers that later hand out info_, for example to size scan buffers or to walk segments, can get values that contradict the header. That leads to buffers that are too small or to scan ranges that go past the real data. I check the block against the header right after reading it and return nullptr on a mismatch. Deriving values from the header alone would hide the damage instead of refusing it.

The last scan is firstScan + scanCount − 1. When scanCount is zero it is firstScan, so an empty run still opens. maxTicScan may be 0, meaning none; any other value must lie in [firstScan, lastScan]. extraColumnCount is capped at MS_MAX_EXTRA_COLUMNS. The damaged-section test should patch each field at its offset inside the block and expect failure values.